The NMOS node serves its API but never registers with an IS-04 registry. It does not find a registry through DNS-SD or a manually configured address, does not post its resources or send heartbeats, and does not tell the registry when it stops. Controllers that rely on a registry cannot see the node. The node should register while it runs, report which registry currently holds it, and, for tests, accept a substitute DNS-SD and shorter timing intervals.

Right now the configurator's StartNmos binds the NodeServer, sets the served port on the model under m_Lock, and returns. StopNmos resets the server and the connection. Nothing ever talks to a registry. I will keep a RegistrationClient owned next to m_Server and build it in a new StartRegistration after the server is up. The m_Lock block in StartNmos has to be scoped so the model lock is released before registration starts. Registration takes its own snapshots of the configuration and the model under m_Lock, such as ChangeCount through a source callback, so holding that lock around it would deadlock. In StopNmos, the client must be reset before the server. That way the registry hears about the removal while the node is still serving, and the client's snapshots can still take m_Lock. StartNmos also resets any earlier client first.

For the DNS-SD seam I am adding SetRegistrationSeams, guarded by m_ServerLock, instead of a constructor argument. This lets tests swap in a fake before each StartNmos, and passing null goes back to the system browsers, which are kept alive in m_SystemDnsSd. GetRegistry also reads under m_ServerLock and returns an empty string when no client exists. Tests should cover manual mode, parents registered before children, heartbeats and a 404 heartbeat, removals with children first, refused resources, DNS-SD priorities, and StopNmos while a POST hangs, all with short options.